With "Include full text" checked, typing in the library's filter field runs the full-text page search on the interface thread for each letter, so the table stalls while the pages are searched. On a large library this makes typing feel sluggish. Field matches (title and the like) should appear at once. The page matches should be found in the background and join the table when they arrive. When the user types on before a search finishes, that stale search's results must never show up in the table.

Today, setting the filter text with the checkbox on fills the table right away with both field and page matches. The existing test relies on that: it sets "utrecht" and immediately expects two rows, one title match and one page match. The search for page-matching article ids, fulltext_matching_articles, runs synchronously for every keystroke. That is where the interface waits, and the benchmark's "worst letter" measures it.

I plan to move the page search onto a worker. The filter applies field matches immediately, then merges in the page-matching ids when the worker reports. The query function gains an optional cancel flag, an atomic bool that it checks every 1024 rows. A superseded search then stops early and returns nullopt instead of running to the end. I prefer this to simply ignoring stale results, because stale results would still burn CPU on every letter. I still have to tag results by query, or check them against the current text, when they return. Cancellation can race: a search can finish just before its cancel flag is set, so a late result for an old text must be dropped.

The test needs to pin down several things. After checking the box, the page match arrives eventually, so it should use QTRY_COMPARE, and the status text should then read "Filtered 1 of 2 articles.". Setting "utrecht" gives exactly 1 row at once, the title match, and 2 rows later. Setting "engagement" and then "engagement sca" in quick succession settles at 1 row. Typing "nothing" and then "nothing relevant xyz" and waiting 200 ms leaves 0 rows, so neither search's results leak in. Returning to "engagement sca" gives 1 row again, so a search for a text typed earlier can run again. Unchecking the box drops back to 0 rows synchronously.

The benchmark also has to change. It now waits for the row count to stay the same for 300 ms and records the time from the last letter to the expected row count. It also gives the background-indexing benchmark's articles authors and a year, probably so the records look complete to the library.